Copying a file currently looks at the source by name and then opens it again, so the file it sizes and compares can differ from the one it reads. A temporary result is also put in place by name. Copies should work through the handle they already hold. They should check sharing and the root case through that handle, without reopening files by path.

Today sharingAllows takes a POSIX path and a stat. It scans the share table for the device and inode, and for a regular file it opens the path read-only to ask whether other descriptions hold the deny bytes. A caller that already has the file open pays for that second open, and the path may no longer name the same file. The scan also cannot skip the caller's own registered handle, so a handle would block itself when checking delete sharing before a rename.

I am declaring othersAllow(fd, device, inode, exceptId, wantedShare). It checks the share table while ignoring exceptId, with 0 meaning none, and it asks about the lock bytes through the given fd. To do this I am splitting sharingAllows into a share-table helper and a deny-bytes helper, and keeping its current behaviour. FileHandle::othersAllow and putTemporaryInPlace build on the new function. runsAsRoot caches the geteuid result once, probably because root affects permission checks elsewhere. Tests should pin down that a handle's own registration is not counted against it, while another handle without delete sharing still refuses.